The set-based template matchers (Jaccard, IDF-weighted Jaccard, overlap) collect every candidate pair of a score band at once. On large inputs with many shared tokens that can take unbounded memory. They also ignore the caller's cancellation, so a long comparison cannot be stopped. Memory should stay bounded and cancellation should be honoured, with results unchanged.

Right now match_jaccard builds a generate lambda and hands it to assign_by_bands with only the sets, the threshold and a min size of 0. For each free after template, the lambda probes a prefix index and pushes every pair whose score falls in [lo, hi). Nothing limits how many candidates a band collects, and there is no way to stop it. The fix lives mostly in assign_by_bands and Assignment. They can split a band by median score or by a window of before templates, and rerun the generator for each part. Each matcher only needs to accept a CancelCheck* and a max_batch, pass both through, and return early from the after loop when cancel->stop() is true or done.full(out) says the batch is full.

I check at the top of each after template. That means one template's candidates can push a batch over the limit, which the header permits. Windowed before templates already show up as used through before_used, so the inner loop needs no change. The Matcher caller has to pass cancel to each matcher, and max_batch probably defaults to kMaxCandidateBatch there. A test should use tiny batches on random inputs with few distinct tokens, so equal scores are common, and check that the pairs match the unbounded run exactly.